The main window has one fixed size. On a screen whose free area is lower than that size, the bottom of the window (the save folder, Start Renaming and the progress bar) cannot be reached. On a wide screen the window cannot be widened, so long file paths in the list stay cut off with no way to read them in full. The window should fit the screen it opens on and be resizable, with the controls following it sensibly. It also needs a menu bar for its main actions, and each list entry should show its whole path when hovered.

Today createControls calls setFixedSize with the drawn client size, twips(8040) by twips(8655). Each control goes through a free place template that converts twips and calls setGeometry once, so nothing ever moves after construction. With a fixed size and absolute positions, the window can neither shrink to a low screen nor grow, and a menu bar would have no room unless everything shifted down.

I keep the drawn coordinates as the source of truth instead of moving to Qt layouts. The form is drawn pixel by pixel, tests look controls up by object name and probably compare geometries, and rebuilding it with box layouts would change spacing everywhere. So I turn place into a member of a small DrawnLayout gatherer. It still creates and positions each widget as before. It also records the drawn rect, a rule for how the control follows a wider window, and the index of its container in the list built so far. The rules are the Across values. Full-width buttons and frames, the line edits and the list Stretch. The small "..." and "?" buttons FollowRight. The four paired buttons take LeftHalf or RightHalf so the pairs stay side by side. Radio buttons, sample buttons and the label Keep their place. A container that is the window itself is not in the gathered list, so it gets -1. Frames are placed before their children, so a child's holder is always found. The radio buttons and sample buttons inside Frame1 keep their drawn places.

The height question is separate. When the screen is low, only the file list should give height, and only down to a floor. kListFloor is 60 pixels, which by my estimate leaves the header and two rows. At the end of createControls I find ListView1's index and hand everything to corvander::WindowLayout, together with kDrawnClient and that floor. I keep the widget vector in m_laidOut in the same order so arrangeControls can apply the computed rects by index.

The constructor now builds the menus and then calls fitToScreen with the current screen's available geometry to set the least size. It resizes to that minimum and arranges once, so the first show already matches what the layout computes. The menu bar sits above the drawn area, so clientArea and arrangeControls have to account for menuBarHeight. The resize and show handlers, setUpKeyboard and nameForScreenReaders live in their own sources. The window's eventFilter now has several jobs: pressing the focused button, keeping the empty Options menu greyed, tabbing across both radio options, and following the pointer. I turn it into a short dispatcher that lets only the button press consume the event.

For the long-path complaint, appendEntry sets the item's tool tip to the full path, so even a narrow window shows the whole name on hover.

Tests should pin down several things. At the drawn size every control sits exactly at its drawn rect, below the menu bar. When the window is wider, Stretch controls grow by the extra width, FollowRight buttons keep their distance from the right edge, and the half-width pairs split the width without overlapping. On a low available area the minimum height drops, only the list gets shorter, it never goes below the floor, and the controls under it move up together. Each appended entry carries its path as its tool tip.